Loading a saved logger image in the command-line tool checks that the status file exists by calling POSIX stat directly, which ties this code to POSIX and stops the CLI building on Windows. The check should behave the same on every platform, and a missing file should give the same message everywhere.

LoadImage works out the status file name with TIGotUWholeData::StatusFileName(Base) and calls ::stat on it through sys/stat.h. On failure it throws FileError::Open with errno. The project is moving its OS calls behind the support/os_files layer, so I want to use StatusOf(dat, true) here instead. When the result is an error I branch on IsNotFound. For a missing file I keep FileError::Open with ENOENT, so the wording comes from the C library as before and does not depend on the platform's native error text. Any other failure gets SystemErrorText(status.Error) in a hand-built "Cannot open file" message, because a native error code cannot be passed through errno.

I include cerrno explicitly for ENOENT and no longer include sys/stat.h. I still need to check what the second argument of StatusOf means; it is probably whether links are followed, which would match what stat did. A test should confirm that a missing .dat file still produces the same Open message as before.